The user-facing reply messages in the tablet comment list, such as the network-failure and no-data toasts, are hard-coded Chinese literals in each controller. The same kinds of message recur in other screens. They should come from one shared place so they stay consistent and are easy to change.

Right now QBCommentListViewController_ipad::refused() toasts the literal "网络连接失败" after bringing the failed view to the front. answered() toasts "没有数据" when m_comments.take(...) returns 0. SiXinViewController carries its own literal "网络无法连接!" in both answered() and failed(). Each screen owns its own copy, so wording drifts between them and nothing ties them together. I'm moving these into a shared widgets/ReplyTexts.h that exposes named constants. I'm not leaving a local constant in each controller, because that would keep the duplication and only rename it.

The text shown must stay exactly the same. That is why kNetworkError and kNetworkUnreachable stay separate: they hold different strings today, and merging them would change what users see. The toast and refresh control flow stays untouched. A test should check that each toast still shows the same string as before for the refused, empty-reply and failed paths. Other controllers with similar literals probably need the same treatment and still need a look.